Today the document kind of a receipt's collection (holiday, gift, universal, credit note or plain invoice) is kept as several independent booleans on the global app state. Combinations that make no sense can be expressed, and numbering and valuation have to guess a priority among the flags. The kind should be one exclusive value, tied to the receipt collection instead of the global state. The fuzz harness must keep setting it from its input bytes.

In this fuzz setup, `begin` copies three bits of input byte 2 straight into `state.gTypDovolena`, `gTypDarkove` and `gTypUni`, so a run can turn on two or three of them at once. Numbering settles such cases by the order of its `if` chain (credit note first, then holiday, gift, universal). Valuation reads the same flags for `valuationStamp`. Those flags are going away in favour of a single `DocumentKind` kept on the receipt's voucher context. The harness therefore has to set the kind through the types object with `types->setDruhDokladu`.

I keep the same three bits and map them by priority: bit 0 gives Dovolena, else bit 1 gives Darkove, else bit 2 gives Uni, and otherwise Faktura. This keeps the fuzzer's byte layout stable, so existing corpora still reach every kind but Dobropis, and it never produces two kinds at once. The harness never sets Dobropis, and the old code didn't either. I update the byte-2 comment to say the value is the kind of the receipt's collection. The numbering and valuation tests should check each kind on its own, including that Dobropis gets no thousands digit.